The benchmark source file does not match the project's formatting rules. A few statements run past the line-length limit: the sscanf call that reads CPU times from the stat line, two counter assignments in the counter-reporting class, and the decodeBody call in the pipelined sketch benchmark. There is also an empty lambda whose body is written with a space inside the braces. Please reformat these spots so the file passes the formatter cleanly. This keeps format checks quiet and keeps later diffs about real changes. Behaviour must not change at all.

This is a formatting-only job. Four statements are longer than the column limit the formatter enforces. The first is the sscanf in siteCpuSeconds, which parses utime and stime after the closing parenthesis of the stat line. The next two are the faults_per_code and connections counter assignments in the counter-reporting code. The last is the QByteArray::fromRawData plus content-type argument passed to HttpRequest::decodeBody in BM_PipelinedSketch. Separately, BM_WorkerThreadNormalPriority writes `job.finish = [](bool) { };`, and the formatter wants an empty body to be `{}`. None of this is a logic problem. The file simply does not round-trip through the formatter.

For the wrapping I follow the style the formatter produces, not my own judgement. For the sscanf, the whole argument list moves to its own line inside the call, and `!= 2` goes on a continuation line. That matches the style of breaking before binary operators. For the counter assignments, the break comes before the `=`, and the right-hand side is indented on the next line. For decodeBody, the two arguments each go on their own line, not packed onto one. The comment block about connections already fits and stays as it is. The edge case I care about is meaning. The sscanf format string, its skipped fields, the `!= 2` comparison, the `- 1` in the connections counter and the division by codes must all stay exactly the same. Only whitespace and line breaks move.

No other code needs to change for this file. Other files may get the same treatment, and I would check them by running the formatter over the tree rather than by hand. There is nothing new for a test to pin down beyond what the benchmarks already do. The real check is that the formatter reports no changes for this file and that the benchmark binary builds and reports the same counters.